The structure-outline work, including its tests, the batch option checks, the Explorer painting and the outline tracing, does not match the project's usual line wrapping. Some lines run past the column limit and others are split where they would fit on one line. The wanted outcome is that this code reads the way the project's formatter would lay it out, with no change in behaviour. That keeps the formatting consistent, and it keeps later diffs in these files free of wrapping noise.

The test cases for the structure outline list their expected segments with hand-made wrapping. In the block-inside-material case, one line of seg calls probably runs past the column limit. In TheOutlineFollowsARegion, the expected vector is split across two lines where the formatter would rather open the brace and put all four segs on one continuation line. Nearby code has the same problem in both directions. In the tracing source, the push_back calls in boundaries are broken although they fit on one line, while the size-mismatch message, the projectStructureOutline signature and the level-parsing condition run long. The batch option check, its tests and the painting call in paintMarks have long lines as well.

There is no bug to fix here, only layout, so I re-wrap these spots the way the formatter would rather than invent a style of my own. Passing the files through the formatter is probably the most reliable way to do it. I keep each edit to whitespace and line breaks. Every argument, string literal and condition keeps its text and its order.

The one thing that needs care is the expected segment lists. EXPECT_EQ compares the vectors element by element, so a reflow must not reorder, drop or duplicate a seg. I will check that both lists keep the same eight and four segments in the same sequence. No new test is called for. The existing outline, batch and usage-error tests should pass unchanged, and that shows the reformatting left behaviour untouched, including the exact error text for --structure-levels and the size-mismatch message.